The print preview currently needs a dedicated printer-provider class just to wrap the dialog's own printer. The preview should paint the journal straight onto that printer, exactly as on paper. If the document cannot be started there, nothing should be painted.

Today `printPreview` builds a `PreviewPrinterProvider` around the preview's `QPrinter` and hands it to `printing::printJournal`. That provider's `open()` only wraps the printer in a `PrinterSurface` through its borrowing constructor and starts it. The provider layer is being dropped from the preview path, along with the `documentName` parameters on the other providers. So in the `paintRequested` handler I construct a `PrinterSurface` on `*printer` myself and call `startDocument()`. I pass the surface to `printJournal` only when that succeeds. I still need to check that `printJournal` accepts a started surface. That is probably an overload beside the provider one.

The surface no longer keeps a `direct_` flag; a borrowed printer is recognised by `printer_` being null. For the preview, `startDocument` then skips the work-directory check and the output-file redirect. It still forces A4 landscape and the device resolution on the preview printer before beginning the painter. If `painter_.begin` fails, `startDocument` returns false and nothing is painted. A test should pin down that the preview still produces the journal pages. It should also check that a surface that fails to start leads to no `printJournal` call and no crash.